When a press lands on an object that has a click predicate, or a dragged object is dropped onto a target with a pair predicate, the object the pointer was over gets told it has been left, but it is always told with empty key flags. Held modifiers such as Shift are dropped. Objects that react to their leave event should get the same key flags as the press that ran the predicate.

Today RunFoundPredicate calls UpdateHover with the stored m_fLastPointerX and m_fLastPointerY and a hard-coded 0 for the keys. So the previously hovered object gets its OnMouseLeave with no flags, even though the press that led here came in with dwKeys. ClickObject and DropOnto both have dwKeys, but the flags stop at RunClickPredicate and RunPairPredicate, which take no keys. The simplest fix is to carry dwKeys through both of those helpers into RunFoundPredicate and hand it to UpdateHover. Those helpers sit between the press entry points and the hover update, so each of them gains a DWORD parameter. That covers every caller: ClickObject, both the find-click-predicate and find-drag-predicate branches in DropOnto, and a further call later in DropOnto. I leave the pointer coordinates as they are.

For the test, the recording test object should also log the key flags of each mouse call alongside the event name. Then a scene test can hover one object, or drag an object so it is hovered, and press with MK_SHIFT on a second object that has a click predicate, or a pair predicate for the dragged object. It should check that the predicate ran, that the first object's last event is "leave", and that the event carried MK_SHIFT.